Building values is slower than it should be. Constructing an object whose members already arrive in key order still pays for a full sort. Asking a string value for its size re-walks the UTF-8 text on every call, for every copy. I want both to be cheap without changing results: keys stay sorted and unique with the last duplicate winning, and size still counts code points.

Value::Object probably sorts its member list unconditionally and then collapses equal keys, keeping the last. Most callers, parsers in particular, already hand over members in order, so that sort is wasted work. I plan to check whether the input is already ordered and skip the sort when it is. Deduplication must still run on that path, because input with repeated keys can still count as ordered. A test should build an ordered object with an int key before a string key and confirm the JSON output is unchanged. It should also cover consecutive repeats of "a" and "b", confirming the last value wins and size() reports 2.

For strings, size() probably decodes the whole UTF-8 buffer each time it is called. Copies share their contents, so I want to store the code-point count alongside the shared payload and compute it once. Every copy then sees the same answer, and computing it again per copy would waste the sharing. Storing it at construction is simpler than filling it in lazily, which would need care with shared mutable state. Tests should pin the count of 3 for a mixed one-, two- and four-byte string, the same count through a copy, and 0 for an empty string.